When the diffuse-effect dialog closes, a preview refresh can still be queued, for example because the calling command pumps messages. That refresh starts a new background preview job after the dialog has already ended. Once the dialog is done, no new preview should start.

Today done() calls Cancel() to stop the running job and then hands off to CEffectPreviewDlg::done. Nothing records that the dialog has ended. If a queued repaint reaches Preview() afterwards, Preview sees that job_ doesn't match the new slider values. It cancels and builds a fresh Job, so work restarts on a dead dialog. I'll keep a flag, ended_, that done() sets and OnInitDialog clears, so the dialog can be shown again. Preview checks the flag after its Cancel() and returns the region unchanged. I could try to drop pending repaints instead, but they come from the message pump outside the dialog's control. A guard at the one place jobs are created is simpler and covers every path.

The member needs a default of false in the header. The existing cell-dialog test should go on after the cancel: move a slider, repaint, flush, and assert PreviewRunning() stays false.